The text-buffer benchmark source has several statements that run past the project's line-length limit: the static temp-file path setup, the memory-per-byte counter, and the random-index calls in the LineFromOffset, LineStart and LineLength benchmarks. They are hard to read side by side and out of step with the rest of the code base, so a formatting check would flag the file. I want these lines wrapped the way the project's formatter does it, with no change at all to what the benchmarks measure, report or how many iterations they run.

The file builds a 100 MB C source through `bench::MakeCSource`, stores it with `bench::TempFile`, and runs a set of Google Benchmark cases over a loaded `TextBuffer`. Functionally it is fine. The problem is purely layout. A few statements sit on one long line: the `static const std::string path = ...` initialiser in `LfFile`, the `memory_per_file_byte` counter that divides `memory` by `fileSize`, and the three `benchmark::DoNotOptimize(...)` calls that pick a random offset or line with `rng() % ...`. Those lines go past the column limit the rest of the project keeps to, probably because this file was written before the formatter was applied to the benchmark sources.

I am only re-wrapping, not restructuring. I could pull the random index into a local variable before each `DoNotOptimize` call, but that changes the body of the timed loop, and a benchmark's loop body should stay as it is. So I break after the assignment's `=` and after `DoNotOptimize(`, with the usual continuation indent, and keep every expression, cast and seed exactly as it is. `BENCHMARK(...)->Unit(...)->Iterations(3)` already fits and stays on one line. The counter name `memory_per_file_byte` and `SetBytesProcessed` stay untouched, so reported results remain comparable with earlier runs. The UI benchmark file, with its `Ms` helper, long `QKeyEvent` construction and chained `BENCHMARK(...)` registrations, gets the same treatment at the same time so both benchmark sources read alike.

The edge case is making sure no token moves into or out of the timed `for (auto _ : state)` loop, and that the single-statement loops without braces still govern the same statement after wrapping. That matters most for the random-access benchmarks. Nothing new needs a test. The file should still compile, the benchmarks should produce the same counters, and a formatter check over the file should come back clean.